When the engine tests run against the Windows agent under Wine, the job's progress board is read unreliably. The board watcher starts only after the agent is already running, so it can miss a board the agent makes and drops quickly. Until the job reports "Complete", it keeps being restarted, and at the end there is only a fixed wait for it. Runs should see the live board and the board as the agent left it, with no race at start-up and no long stall at shutdown. CR LF handling should also be reusable by other tests.

Right now `BoardWatch` runs `varno-ctl.exe status --watch --json` under Wine and appends its output to a file. It is started from `run_windows`, which `run` calls only after `spawn_agent` has already started the agent. `keep_up` reaps the watcher if it has exited and reads new lines. If it has exited and the last board it parsed did not say "Complete", it starts the watcher again. At the end, `finish(5000)` waits up to that long for the watcher to exit on its own and then kills it. The comment claims the watcher notices the agent has gone within its period. But a Windows board does not tell its reader that its maker has gone, so on that path the watcher can sit until the kill. Starting it after the agent also means the agent can make its board, fill it and exit before the watcher ever opens it. Then we lose the final board, or we restart a watcher against a board that no longer exists.

The cure is to reverse the order and change what does the following. I'll use a small Windows program from the build's tests that waits for the board to appear, up to `kPatienceMs`, and prints the board as JSON at each change. I'll start it before the agent. Its open handle keeps the board alive after the agent exits, so the last line it writes is the final board. I could keep `varno-ctl` and just start it earlier, but `status --watch` is an operator command. It probably gives up when there is no board yet, which is exactly why the restart logic exists. A follower that waits has no reason to be restarted, so `keep_up`, `complete_` and the stored `dir_` all go. Polling becomes a plain read.

Because the board gives no end-of-life signal, `finish` can't wait for the follower to exit. Instead it watches the output file's size. It measures the size once, then loops: whenever the size changes it resets a quiet timer, and it kills the follower once the file has been unchanged for more than 500 ms or the whole wait passes 5000 ms. If the follower does exit first, `waitpid` with `WNOHANG` ends the loop. The destructor calls the same `finish`. That covers the early return when `spawn_agent` fails after the follower is already running: the follower gets cleaned up instead of left behind. The output file may not exist at first, so I should check that `testing_support::read_file` returns empty for a missing file rather than failing.

`run` now has to branch to `run_windows` before spawning anything, and `run_windows` does its own spawning after the watcher is built. So `run_windows` loses its `pid` parameter, and the header declaration changes with it. `running_agent` still has to be set there, so that teardown can reach the agent.

Along the way I'll pull the CR LF stripping out of `ctl` into a free `lf_lines`. `HelpAndVersion` needs it too, because the Windows agent's `--help` output has CR LF endings. I'll also move the body of `ctl_shell` into a free `agent_ctl_shell`, so tests outside the fixture can build the varno-ctl command line. Both get declarations in the header. A separate problem shows up in `ReparsePointsDoNotKeepServerCopies`: Wine presents links as their target files, so that test has to skip against the Windows agent.

What the tests need to pin down is that a Windows run ends with `result.board` set and holding the agent's final status. That must hold for short jobs whose board exists only briefly. `while_running` should see live boards during the run, and a run shouldn't pay the full 5000 ms at shutdown once the follower has gone quiet.